Every start of the program pulls in the web engine's libraries, because the product window, the browser and the page-flip preview are linked straight into it. That makes each start heavier in time and in memory, even though many sessions never show a web page. The new-album road should only bring in the web windows when the product window actually opens. If they cannot be loaded, it should stop quietly, without crashing.

RunNewAlbumRoad currently builds a ProductWindow on the stack. It connects the window's downloadRequested signal to road.download and loops on exec() returning Accepted, reading chosenProduct() for the name dialog and for SetUpNewAlbum. Because this file includes product_window.h, the web engine ends up linked into everything that uses the road. The web windows are moving behind an interface that is loaded on first use. Here, that means getting the windows from webWindows() and having newProductWindow hand back a ProductChooser. Its choose() takes the place of exec() == Accepted, and the download handler goes in as an argument rather than through a signal connection. When webWindows() returns null, the user has probably already been told, so I return an empty string, the same as a stop partway through. The rest of the loop stays as it is: a cancelled name reopens the products.

The chooser is held in a unique_ptr, so the window lives across the loop and is freed on every return path. Loading the module can let events run. MainWindow::newAlbum probably checks for exiting before calling the road, but the road still needs its own null check. A test should hand in a fake through UseWebWindows. It should check that a cancelled name shows choose() again, and that a null module ends the road with an empty result.